The fuzz target for upload acknowledgements and the seed generator each build their own copy of the six-item test house (All > House > Board with F1, a loop measurement and F2 with a semicolon, House > RCD, Garage). The seed generator only has a comment saying its tree is "the same tree as fuzz_uploadacks". In the same way, the PV-module fuzz target and the seed generator each build their own list of modules to send. Nothing keeps these copies in agreement. If one copy is edited, the seeds stop matching the inputs the targets expect. The test data should be defined once and shared.

In the upload-acknowledgement target, an anonymous namespace defines itemOf, buildHouse and kStructureItems = 6. buildHouse creates a root "All" and adds "House" with a "Board" under it. The board holds two fuses, F1 and "F2;with a semicolon", with a type-23 "Loop" between them. "RCD" sits under House and "Garage" under the root. The target's checks rely on that 6. No item may be counted twice (itemsSent + itemsFailed <= 6). Sent means all six were taken and none failed. Incomplete means all six were tried and at least one was refused. The seed generator repeats itemOf and buildHouse word for word, but it has no count. It also repeats modulesToSend, which builds three modules: field 1 is "Module n" and fields 4 to 13 are n*10+c. That is the same list the PV-module target builds in its own anonymous namespace.

The trouble is the duplication. Seeds are only useful if they record conversations for the exact tree and module list the targets upload. Today the only link between the copies is a comment. Someone adding an item to the house in one place gets no warning, and the corpus quietly drifts. Worse, kStructureItems lives apart from the tree it counts, so the two could fall out of step even inside one file.

I plan to add two small headers for the fuzz helpers. HouseStructure.h will provide dvfuzz::buildHouse and dvfuzz::kHouseItems. PvModulesToSend.h will provide dvfuzz::modulesToSend. The seed generator will include both, and each target will include the one it needs. Keeping the count in the same header as the tree means anyone editing the house sees the number right next to it. The local definitions go away, and the call sites switch to the dvfuzz:: names. The upload target's anonymous namespace then contains only kModels and taken. The PV target's namespace becomes empty, so I will remove it. I considered a full support library, but inline functions in headers are simpler. They keep each fuzz binary self-contained, and the helpers are tiny. Since itemOf only serves the tree, I will keep it out of sight in the header, probably in a detail namespace or as a local lambda, so it does not clash with anything.

There are some details to get right. The functions in the headers need to be inline, since each header is included in more than one translation unit, even if each binary currently links only one of them. The tree's contents must not change at all. That includes the semicolon in the F2 name, which exercises field escaping, and the type-23 measurement, which is probably not counted as a structure item. Changing either would alter the conversations and make the existing seeds useless. The module field values must also stay exactly as they are. Whatever includes QString, QList, StructureTree and TPV_Modul must now come from the headers themselves, so the build files and include paths need a look.

For testing, the seed generator should still produce byte-identical seeds for uploadacks and pvmodules. Running both targets over their existing corpora should trip none of the checks, which confirms that kHouseItems still equals 6 and matches the tree buildHouse builds.